When hat files are added through the "Add hat files..." dialog, Brimwell copies them into the catalogue and selects them without a word. The user can't tell which of the picked files were actually added. After adding, Brimwell should show a message listing the hats it added to the selection, one name per line.

Today the test of addHatFilesThroughTheDialog opens the dialog and types two quoted names, "Bonnet.xom" and "Visor two.xom". It waits for both to appear in BRIMWELL_LIST1 and then checks that shownNow() is null, so no message follows. Drops of loose files and of packs are going to report "Added to the selection:" and, for a repeat drop, "Already selected:". The dialog path should use the same wording so every way of adding behaves alike. The names go on separate lines joined by "\r\n", because a name with a space, like "Visor two.xom", would blur into its neighbour on a single line.

In this test I drop the "without a message" check. In its place, right after the dialog closes, I answer a box titled "Brimwell 1.0 Beta" with the exact text "Added to the selection:\r\nBonnet.xom\r\nVisor two.xom" and press IDOK. That pins the dialog's order of the names and the line breaks. The answer has to come before the list and copy checks, since the box probably blocks until it is dismissed. The code that handles the dialog still needs a look, to make sure it reports through the same path the drops use.